Typing file extensions or the restore-conflict policy in anything other than plain ASCII goes wrong. A non-breaking or em space around an entry is not trimmed, upper-case accented letters such as Ñ or Ü are not lower-cased, and the 16-character extension limit seems to count bytes, so a 16-letter accented extension is rejected. A file like "X.ÑEF" is then not backed up even when ".ñef" is listed. Extensions and the policy should be trimmed of Unicode white space, lower-cased by Unicode rules and measured in characters. Matching should ignore case for non-ASCII letters too, so users writing in any script get the same behaviour as English users.

The service normalises two kinds of user text: the file-type list posted to /settings/filetypes and the policy posted to /settings/restore_conflict. Both replies echo the stored value, and a GET returns it again. From the reported symptoms, the normalisation probably trims only ASCII white space, folds only A–Z, and measures the extension with a byte length. For "é" repeated fifteen times after a dot, that is sixteen characters but thirty-one bytes, so a byte count rejects it wrongly. The same ASCII-only folding probably sits wherever a scanned file's extension is compared against the list, which is why "X.ÑEF" does not get queued.

I want the fix in one place that does Unicode-aware trimming, lower-casing and code-point counting, used both by the settings handlers and by the matcher that decides what goes into the queue. I could instead patch each call site with a list of extra space characters, since that pattern seems to be what the code already does. But that would keep drifting: the filetypes handler, the restore policy and the folder scan must all agree, or a stored ".ñef" would still never match a file named "ÑEF". Whatever lower-casing I use must at least cover the Latin-1 letters used here (Ñ→ñ, Ü→ü) and leave an already lower-cased ".jpg" untouched.

The edge cases I need to handle are these. An extension with a leading ASCII space and trailing NBSP. One wrapped in NBSP and EM SPACE that is also upper-case (".PNG" becomes ".png"). Exactly sixteen characters with the dot, which is kept, and seventeen, which is dropped while the others are still accepted and the call still returns 200. The order of the surviving entries should follow the order they were sent. For the policy, "ÜBERSCHREIBEN" wrapped in NBSP and EM SPACE should come back as "überschreiben". " Overwrite " still becomes "overwrite". A value made only of an ideographic space trims to nothing, and the reply shows "unique" for it, so empty input should fall back to that value rather than being stored empty.

Besides the normalising helper, the folder scan that fills the queue table after POST /dirs has to compare lower-cased extensions with the same rules. Otherwise "X.ÑEF" and "y.ñef" would not both be picked up while "b.txt" stays out. The test file also needs the set header for comparing queued names.

The new test in the service process suite should pin this end to end. It posts the tricky extension list and checks the exact stored array, and that GET agrees with it. It adds a photos folder holding "X.ÑEF", "y.ñef", "a.jpg" and "b.txt", then polls the queue table until the queued filenames are exactly the first three. It posts each policy case and checks both the {"ok": true, "policy": …} reply and the value a GET returns.